Some statements in the table-beam width calculation in the solver run past the project's line-length limit and don't match the surrounding formatting. They should be rewrapped to the standard style so the formatter check passes and diffs stay clean, with no change in behaviour.

Inside beamOnWholeBoardTables, after the first narrow beam runs, the code computes `share`, which is the remaining time up to the deadline divided by the elapsed time, with the divisor kept at one tick or more. From that it sets `width`, which is kFirstTableBeamWidth scaled by `share` and by the non-spare tenths, capped at kWidestTableBeam. Both statements are hand-wrapped with deep alignment, and the `width` continuation runs too wide. The same kind of drift probably shows up in other files too: a benchmark counter, the ranking and mask code in the pattern databases, and the solver tests, including include order.

I'm only going to reflow these lines the way the formatter would. I won't rename or restructure anything, because any edit to the arithmetic could alter the clamp or the cast to int. The expressions, operator order and the `width >= 2 * kFirstTableBeamWidth` guard all stay the same. No new test is needed, since the existing solver tests should pass unchanged and the format check is what confirms the result.